In the result list, pressing a mouse button on a row and dragging across other rows moves the current row along with the pointer. Each row passed fetches its entry, and dragging below the list scrolls it and fetches more pages. Only the clicked row should be fetched.

Today CListViewEx leaves mouse moves to QTableView. With a button held, QTableView treats a move as a drag-select and updates the current index to the row under the pointer. Every change of current row probably makes the view fetch that row's entry, so one drag fires a burst of requests. Auto-scroll is also on, so dragging past the bottom edge scrolls the list, and in the endless list that pulls in further pages.

Limiting the selection mode would not be enough, because the current index still follows a drag. So I override mouseMoveEvent. When any button is held, I accept the event and return. Plain hover moves still go to QTableView. I also turn off setAutoScroll, which stops the edge scrolling. Press and release still go through the base class, so a click still selects its row. The header needs the override declared. A test should press on row 1, send moves with the left button over rows 2 to 6, release, and then check that only row 1 was fetched and that row 1 is the current row.